When a system's values are written with more digits than a double-double pair can hold, refinement sometimes stops at "within some ulps" rather than claiming a correctly rounded answer. The leftover is often not the solve's error at all. It is the pairs' own representation error, about 2^-106 of each entry, which the bound has to count against |x|. For such inputs, refinement should be able to take the written values more exactly, and only when that error alone is what keeps the claim open. Inputs that do not need it should pay nothing extra.

Today `refine` ends with an accurate-residual phase. It steps x with `computeAccurately`, solves for a correction, stops on a stall or when `previous * contraction` drops under `kTailAccurate`, and then calls `judgeByCorrection`. A failure or a `notConverged` verdict restores the earlier x and result. Inside `judgeByCorrection`, the per-row bound `v[i]` has a `lows` term: |bLo| plus the sum of |aLo_j x_j.hi|, scaled by u. That term is the half-ulp representation error of each pair's low word. Where the written values are not exactly pairs, this term can dominate. The claim then stays at `withinUlps`, even though the residual and the correction are both far smaller.

The fix is to cut that term by carrying a third word per entry, so the written value is held to within about 2^-159. The accurate residual then has to subtract aLo2·x as well and take bLo2 into b. The bound's representation term changes too. With third words present, the last word is lo2 and the term becomes u·|lo2|·|x|, replacing u·|lo|·|x|. The aLo products still count in `t` and `size` as before. I'll pass a `ThirdWords` pointer through `computeAccurately` and `judgeByCorrection`, and pick `aLast`/`bLast` as the third words when given and as the lows otherwise. This keeps the old behaviour when the pointer is null. An absent `aLo2` or `bLo2` inside a present `ThirdWords` means that last word is zero, so its term drops out. The row arguments are getting long, so `accurateResidualRow` takes a `RowWords` bundle, and the scratch size comes from `accurateResidualTerms(n)` instead of the hard-coded 7n+2. That module's error constant may need a look once the extra products are in.

Third words cost an exact read of every written text, so they should not be computed up front. `refine` takes a `ThirdWordsSource` callback, empty by default. I call it only when the first accurate pass ends at `withinUlps`, the system is unscaled, and at least one of `aLo`/`bLo` exists. Without a low word the pairs are the written values and nothing is left to gain. The scaled case is excluded because the third words are about the written entries, not the scaled ones. The callback may return nullopt: for a dropped value, summed entries, b as row sums, or a third word below the normal doubles, where its rounding is no longer relative. In those cases I keep the first result.

To run the accurate phase twice, I wrap it in a lambda. Each run snapshots x and `out`, keeps its own `last` and `seen` (seen starting from `contraction`), and restores the snapshot on failure or `notConverged`. The second run starts from the first's refined x, and `out.steps` keeps accumulating. A second pass that does no better than `notConverged` must leave the first pass's `withinUlps` standing, not weaken it. The old early `return restore()` becomes a flag, and `finish()` is called once at the end.

On the reading side, `writtenLows` sets the thirds source only when the row sums are not being made. The lambda captures `written` by reference, so its lifetime must be documented. `writtenThirds` peels off hi, lo and the third as successive nearest doubles from the exact fraction.

Tests: the accurate residual test should draw third words on A and b for some trials and still land within u of the exact rational residual. At the refine level, a system whose written values need more than a pair should end at `withinUlps` without the source and reach a better claim with it. The source must also never be called when the system has no low words.